The focus card tests have grown past what they need to prove. They check details that belong to other layers or other tests: the minutes button label, the five-character cap on typed text, the start time and saved flags after Start, the pause icon name, and the locked and unlocked tooltips. They also pull in headers they no longer use. Every wording or icon tweak breaks them for no real reason. Cut each test down to the behaviour its name promises, so the file stays readable and fails only when focus behaviour actually breaks.

The focus card test file has three tests I care about here. ATypedDurationIsCommittedRoundedUpAndSaved types a duration, commits it, and checks the time button, the saved focusDuration and remaining, and the highlight colour. It also checks the focusMinutesButton label, then types "123456" and expects the field to cut it to "12345". UnparsableDurationsAndEscapeCancelWithoutSaving checks several times over that Escape leaves things unchanged. StartLocksTheDurationUntilReset clicks Start. It then checks isRunning, startedAt against the clock, the saved snapshot, the primary button's OrlixButton symbol, and the tooltip on the time button in both the locked and the unlocked state.

Much of this reaches past the card's focus behaviour. The minutes label and the five-character cap are field and formatting details, not the commit rule the test is named for. The pause.fill symbol and the two tooltip strings are presentation text, and they change whenever the wording or the icon set changes. startedAt and the saved snapshot after Start describe how the state layer records a running session. That is probably covered by state tests, though I still need to confirm it. The companion card tests (prayers, now playing, links) are getting the same treatment: hard-coded counts give way to the rules they come from, and side assertions go. So I am pruning here to match.

In the commit test I keep the rounding, the hidden field, the visible "05:00" button and the saved values, and I drop the minutes label and the truncation block. For Escape, the test already checks that editing ended, that durationText() is still "25:00", and that nothing was saved. The extra checks on button visibility and text say the same thing again, so they go. In the Start test the state check becomes one line, state->pomodoro().isRunning. Once that is the only use of PomodoroState, the local reference isn't needed. I keep the "Pause" text and the check that the minus, plus, minutes and time buttons are disabled, because those are the lock. I also keep the rest: that beginDurationEdit and adjustFocusMinutes are refused while running, and that Reset restores "Start" and enables plus again. The clamping loop stays as it is.

With those checks gone, some includes lose their last user. The OrlixButton cast was the only reason for OrlixButton.h. AppState.h was needed for the PomodoroState reference, and the remaining state->pomodoro() call still needs the AppState type too. The fixture's state pointer probably still brings in the type it needs through CardTest.h, and I should check that it compiles without the direct include. EventWait.h and <memory> have no use left in this file, so I drop them too. MenuPicker, ShrinkLabel, OrlixStyle, QAction, QMenu and QTest stay, since the remaining tests use them.

The risk is coverage I lose by accident. The five-character cap is real behaviour. If no other test pins it, I should note that it belongs in a test of the duration field, not in this commit test. The same applies to the locked tooltip: if it counts as part of the user-facing contract, it needs a home elsewhere. Dropping it here is fine as long as the lock itself is still checked, and the disabled buttons do that.

After the trim, the file should still pin down four things. A typed duration is rounded up, committed and saved. Unparsable input and Escape cancel without saving. Start disables every duration control and refuses programmatic edits. Reset gives them back. Each test should now fail only when one of those rules breaks.